The stop request manages its two wake eventfds as bare integers with a hand-written destructor, and the terminal prompter calls poll and read directly with its own EINTR handling. These descriptors should be owned and waited on through the project's shared POSIX wrappers, so there is less duplicated low-level code.

Right now StopRequest keeps wake_ as two raw ints that start at -1, and it declares a destructor that probably just closes them. TerminalPrompter::Ask builds a pollfd array holding standard input and stop.WakeDescriptor(0) on every pass of its loop. It calls ::poll itself, checks EINTR by hand, and again checks EINTR on ::read. The header gets a platform::posix::WakeFd for each slot. That type owns the descriptor, so the declared destructor can go, and copying stays deleted. I note in the comment that the wake fds are never drained, because any waiter has to keep seeing them as ready after a stop.

The constructor and WakeDescriptor in the source file still need a look. They must now create and expose descriptors through WakeFd and no longer touch raw ints. In the prompter I build one DescriptorWait around the stop descriptor before the loop and Watch stdin a single time. In the loop, a kFailed result breaks out, a zero Ready(input) goes on to the next pass, and a failed or zero-length Read ends with the same "standard input ended" message as today. A test should check that a stop raised while Ask blocks makes it return nullopt with "stopped while waiting for an answer". It should also check that EOF still gives the end-of-input message.